Loading a bitmap from a stream trusts its headers too far. Today it only checks the "BM" tag, a positive width and height, and that the pixel offset lies inside the file. It then hands the headers to the system, which reads the colour table and pixel rows wherever they claim to be, however much data is really there. A truncated or inconsistent file, a height of the lowest 32-bit value, or dimensions whose byte count does not fit in an int should all be refused cleanly. Blank images of such sizes should stay empty instead of getting a miscounted buffer.

Right now `TZQBitmap::LoadFromStream` reads the whole stream into a vector and copies the file header. It then reads the info header through a `BITMAPINFO` pointer. It rejects only files shorter than both headers, files without "BM", non-positive width or `std::abs(biHeight)`, and a `bfOffBits` at or past the end. After that, `StretchDIBits` gets the info header and the pixel pointer. The system uses the bit count, compression, colour count and row size to decide how many bytes to read, and nothing compares any of that with the file's size. `std::abs` of `INT32_MIN` has no positive result. `LoadBlank` only checks `width <= 0 || height <= 0`, and `Initialize` computes `stride_ * height_` in int, which can overflow for large sizes.

I want a single check, done before anything reaches the system, that works out where the info header, the colour table and the pixels lie, and confirms that the file holds every part. I'll write it in the pixels namespace as `bmp_layout(const std::uint8_t*, std::size_t)`. It reads little-endian fields straight from the bytes instead of going through Windows structs, so the pixels tests can cover it without a device context. I could leave the checks inline in the bitmap class, but then they would be hard to test and would stay tied to the Windows headers. The size check belongs to `image_size_fits(width, height)`: it rejects sizes below 1 and computes the stride (3·width plus width % 4) times height in 64 bits, against `INT_MAX`. `LoadBlank` and `Initialize` use it too.

The details need care. I accept only an info header of at least 40 bytes that fits in the file, with planes equal to 1. The bit count must be 1, 4, 8, 16, 24 or 32. Compression may be RGB, RLE8 at 8 bits, RLE4 at 4 bits, or bit fields at 16 or 32 bits. A run-length file must not be top-down, so a negative height is refused there. I reject `INT32_MIN` before taking the absolute value. For the colour table, a zero `colours_used` means the full palette for depths up to 8 and none above. A count larger than the palette limit is refused. Bit fields with a 40-byte header add 12 bytes of masks. All of this must fit after the 14-byte file header.

For pixel data, uncompressed rows are (width·bits + 31)/32·4 bytes each, times height, computed in 64 bits. Run-length data uses `image_bytes`, and a zero there is refused because the length would otherwise be unknown. The pixel offset must not exceed the size, and the pixel bytes must fit in what follows it. I write that as `pixel_bytes > size - pixels_offset` so the subtraction can't wrap.

In `LoadFromStream` the vector becomes `std::uint8_t`. `LoadBlank` takes the layout's width and height. `StretchDIBits` uses `width_`/`height_`, the info pointer at `info_offset`, and the pixels at `pixels_offset`. `PixelFormat` comes from the layout's bit count. The header needs a declaration of `BmpLayout` and of the new functions. `bmp_layout` returns `std::optional`, so that include probably needs a look.

Tests should check the layout of well-formed files: 24-bit bottom-up and top-down, 8-bit with a full table, 4-bit with a short table, and RLE8. They should expect nullopt for truncated pixels, large dimensions in a small file, sizes beyond int, the minimum height, and zero width. On the bitmap side, a 27000 × 27000 blank should stay empty, and a saved stream with altered header fields should be refused by `LoadFromStream`.